The capture benchmark no longer measures what the application does. Its poll step checks access, throws that listing away, and then polls again, so every poll reads the folder twice. The coordinator reuses the access check's listing instead. The index step can also be served from what the share's client still holds from the listing just before it. On top of that, nothing shows how much of a share's slowness belongs to the FUSE fixture itself. The benchmark should time the index and the poll the way the application actually runs them. It should also report what plain command-line tools take to read the same folders' times and names, locally and on the share, so the harkwell figures can be judged against that floor.

Today measureOnce times the poll by calling watcher.accessState() and discarding the result, then calling watcher.poll() with no listing, under QCoro::waitFor. The comment I'm adding says the coordinator works differently: the access check's listing is what serves the poll. So the bench makes one listing more than the application does, which inflates both wall and processor time for a poll at rest. On a share that gap is exactly what I'm trying to see. I'll change the poll step to pass a QList<FolderEntry> into accessState, and only when the result isOk() hand it to poll({}, listed). That way a failed access check costs what it would cost in the application, and no more.

The index step has a subtler problem. It runs right after whatever listing precedes it. A share's client keeps lookups for about a second, so the index's per-file time lookups can come from that cache instead of the share. The poll already sleeps 1100 ms before it starts for this reason. I'll put the same QThread::msleep(1100) in front of the index timing, with a comment, so the index pays real lookups. The sleep sits outside the timed lambda and before processorMs() is sampled, so it adds to neither figure.

Alongside this, the index itself is moving to FolderCalls::lookUpIn: one call looking up many names in a folder, batched through the helper child on a mount that may hang. The benchmark is where that shows up. I'll have to check that the code this benchmark drives still builds against the new poll signature and the new accessState out-parameter.

The second need is a floor. Without it, a share figure several times the local one says nothing about whether harkwell or the fixture is to blame. I'll add a closing table that runs external tools through QProcess with stdout sent to the null device. For times I'll use find with -mindepth 1 -maxdepth 1 -printf '%T@\n', which stats every entry the way a first index does. For names I'll use ls -f, which reads the directory without sorting or stat, the way a poll at rest does. I'll take this approach rather than timing in-process readdir/stat loops because an outside tool is independent of our FileSystem layers and makes a cleaner reference. The cost is process startup inside the timing. That cost applies equally to both columns, and the ratio is what matters.

Each round sleeps 1100 ms first, so the share's cache has expired, then times the local folder and the mount point once each through medianMs(1, …). The table prints the median over rounds plus a ratio, and guards the division when the local figure is zero. I'm holding the two readers as std::function in a pair so one loop can serve both rows. That needs <utility> and <QProcess>. The header comment should also describe the new output.

Edge cases: waitForFinished(-1) will block forever if the share stops answering. For a bench run against a fixture that answers every call at once, I accept that. If find or ls is missing, start fails quietly and the time is near zero. The ratio guard covers only a zero local figure, so a reader has to recognise that case. A check for this is to run the bench and confirm two things: the poll's started-process count and times drop compared with before, and the floor table prints two rows with sensible ratios.